The benchmark harness reaches into the main window directly. It reads the chart, the vehicle table and the tab control off TForm1 and calls its activation and click handlers. Benchmarks and tests should drive the window through one dedicated access point, so that the window's inner widgets and handlers can stop being public. The measured work must stay the same: an activated window with vehicles 1 and 2 picked.

Today TBenchChart owns a TForm1 and uses it as a public bag of members. It calls m_form->FormActivate(), reads m_form->Chart1, and sets a row on m_form->StringGrid1 before calling StringGrid1Click(). Form() hands the TForm1 itself to the benchmarks. The other benches and the TForm1Fixture are moving to a TForm1Driver built over a TForm1 reference, and they reach those same members through it. So this harness should hold a driver as well. The constructor builds the form, then the driver over *m_form, then activates and picks rows through the driver. Chart(), PickVehicle and Form() all go through m_driver, and Form() now returns the driver type. The callers that take the TForm1 type from Form() probably need updating.

The driver only holds a reference, so order matters. m_driver is declared after m_form. It is therefore initialised after the form, and it is destroyed before the form because members are torn down in reverse order. That keeps it from outliving its target, which is also why the fixture's TearDown resets m_driver first. I would not wrap the form in the driver or copy its pointers, since that would duplicate state. A check worth pinning is that constructing the bench still yields a drawable chart with both vehicles picked and the canvas buffer marked dirty.